Diagnostics, run failures and the hint failure are passed around and matched only as Russian text. To decide which explanation to show, callers pass the message string to `explain`, and tests recover the diagnostic by slicing it out of the expected output line. A diagnostic should instead be known by a stable identity rather than its wording, so that a rewording cannot silently break explanations or tests.

Today the CLI test for `--explain` finds the diagnostic by cutting `c.expected` after the first ": " and hands that string to `explain`. The debug case passes the literal "Не завершен цикл". The translator's `fail` calls take text constants from `diagnostics`. Once `explain` keys on `MessageId`, the test needs the identifier itself. Mapping the sliced text back to an id would keep the dependency on wording that I want to remove. So the test translates the case's lines itself: it builds a fresh `Program`, calls `translateLines(program, lines, false)` and takes `.message`. For that it needs the translator header. The debug expectation becomes `MessageId::OpenLoop`.

The expected output text stays built from `c.expected`, so the test still pins down the printed line. It also checks that the explanation under it matches the id the translator produced for that program. That only holds if every case in `kEveryDiagnostic` is a translation diagnostic. Cases that fail at run time would probably need a look. Alongside this, `RunOutcome` carries `message`, and the final-status tests pin `None`, `BlockedUp`, `UnknownCommand` and `HintFailed`.